When the player quits while the fifty-fifty lifeline is playing its sound and pause, the lifeline still runs to the end: it removes the answers, marks the lifeline as used and re-enables the form on a game that is closing. It should stop as soon as quitting is requested, the way the main game flow already does.

Right now imgKompClick calls m_.pacing.Pause(500) and m_.pacing.ProcessMessages() directly. It never checks whether termination was requested during those waits or during WaitSoundEnded. So after the user closes the window, the handler still sets FiftyFiftyUsed and calls setFormEnabled(true). Game already wraps pause and repaint so they report termination. The cleanest fix is to move that logic into shared sequence helpers (pause, repaint, goesOn) and have Game's wrappers delegate to them. Then Lifelines can use the same checks without depending on Game or on lifetime directly. PhoneCall::play probably needs the same treatment, returning false so the call can stop.

The edge cases are the three waits. The sound pause only happens when sound is on. The repaint always happens. After WaitSoundEnded I need an explicit goesOn check, because that wait returns nothing. Note that the old Game::pause also processed messages before pausing. I need to check that sequence::pause keeps that, or Game::pause loses its ProcessMessages call. A test should request termination during each wait and assert that FiftyFiftyUsed stays false and the form stays disabled.